Dropping particles onto a detailed pile slows down more and more as the pile grows. Frozen particles never move again, yet each one keeps costing time on every substep, so long runs get slower and slower. Freezing a particle should take it out of that per-substep work, so that the cost of each step does not grow with the number of frozen particles. The pile, its heights and the reclaimed slices must come out as before. Reclaiming should still drop exactly the records of the particles it takes, and no others.

Today `settleParticle` freezes a particle only by setting its mass props to 0. Bullet sorts a body into static or dynamic only when the body is added to the world. So a frozen body stays among the moving bodies in the broadphase. It keeps its pairs and contacts with its frozen neighbours, and every substep still walks it. The world also refreshes every bounding box on each substep, and the broadphase rebuilds part of its tree on each one. All of this grows with the pile.

My fix is to take the body out of the world and add it back right after zeroing its mass, so Bullet files it as a sleeping static object. The wrapper method for this does nothing once the body has left the world. I keep a private switch on the detailed world, on by default, so a friend test can time freezing by mass alone against freezing by re-adding. The world type becomes a pile-specific subclass; what it overrides still needs a look. I also cache the centre at freeze time, so the heap-map pass reads it without calling into the motion state. One edge case follows from that cache: a test that moves a body by hand must now move it before settling it.

On the reclaim side, I replace `destroyParticles`, which takes a vector of iterators, with a call that forgets the records of a range of reclaim entries and removes them from both queues. Tests should check that after each slice the queued records match exactly the particles still left, and that the count of bodies in the world drops as slices are reclaimed.